Reading the settings file is slow because the module builds a fresh configuration at every object search, and each time the whole file is read and parsed again even when it has not changed. Repeated reads of the same, unchanged file should cost little more than opening it, while any edit or replacement of the file must still be picked up on the next read. Separately, on a system without /proc mounted, parsing quietly yields empty settings. That case should be logged as an error, like other parse failures, before falling back to the defaults.

Today `SettingsFile::read` opens the path with `O_NONBLOCK`, so a FIFO does not hang the open. It checks with `fstat` that a regular file was opened, reads everything through `readAll`, and hands the text to `parse`. `parse` copies the text into an in-memory descriptor and lets `QSettings` read it through `/proc/self/fd/N` in INI format. Nothing is remembered between calls. Since a configuration is made at every object search, an untouched file is read and parsed over and over.

I want to keep the open and the `fstat`, because they decide between regular, absent and other, and they log the odd cases. I'll skip only the read and the parse when the file is provably the one seen last. `openRegular` already has a `struct stat` in hand, so I'll pass it out through a new parameter instead of calling `stat` a second time on the path. A second call could race with a rename. From that status I build a small stamp of device, inode, size, modification time and change time, all compared to the nanosecond. A rename of a new file over the old one gives a new inode. An in-place edit moves mtime and ctime, and the size usually changes too. I considered a `QFileSystemWatcher` or a map keyed by path. A watcher needs an event loop and adds lifetime concerns. A path key is wrong anyway, because the same path can point to a different file. A single last-read entry covers the common case of one settings file read repeatedly. If other paths are read in turn, they just miss and get parsed, and the result is still correct.

`read` may probably be called from several threads, so the cached stamp and values sit behind a `std::mutex` in a function-local static. Its initialisation is thread-safe. I hold the lock only to compare and to store, not across `readAll` and `parse`. Two threads may then parse the same new file at once, which costs time but gives the same result. If `readAll` fails I return the defaults without touching the cache, so a transient read error is not remembered. The comparison is done on the already-open descriptor, so the file checked is the file whose values are returned.

The `/proc` issue is independent. If `/proc` is not mounted, `QSettings` given a nonexistent path just reports no keys. The user then silently gets the defaults with no hint why. I'll check with `QFileInfo::exists` on the constructed name first, log an error saying settings cannot be parsed without /proc, and return empty values. That matches how the earlier failure to create the in-memory file is reported.

Other changes follow. `isAbsentOrRegular` also calls `openRegular`, so it needs a local `struct stat` to pass, even though it ignores it. I need to add the `<mutex>` and `<QFileInfo>` includes. The `==` operators for `timespec` and the stamp go in the file's anonymous scope, which also makes the `std::optional<Stamp>` comparison work.

A test should read a file twice and get equal values. It should then rewrite the file with different content of the same length, bump its times if needed, and expect the new values. It should also replace the file by rename and expect the new values. Reading a FIFO or a directory must still log and return the defaults. The missing-/proc path is hard to reach in a normal test environment and probably needs a look at whether a mount namespace is practical.